Symbolic analysis of the sparse LDLᵀ solver spends more time than it should on work that does not change its result. It builds the full symmetric pattern through a general transpose-and-sum that sorts and merges, even for already sorted input. It also permutes the pattern a second time for the common column form. Analysis should get cheaper, above all for large patterns that are analysed often. The elimination order must stay exactly the approximate minimum degree order of the whole symmetric pattern, and the choice between column and supernodal form must not change.

Today `MinimumDegreeOrder` copies the upper triangle into an Eigen sparse matrix and passes it to `Eigen::AMDOrdering<int>`. That call forms the triangle plus its transpose as a general sparse sum, which sorts and merges, and then runs the minimum degree routine. Then `AnalysePattern` permutes the pattern by that order and computes `l_count`. From that it estimates flops and decides `s.supernodal`. Only when the column form wins does it call `InterleaveComponents` on `s.perm` and, if the result differs, permute the whole pattern a second time. The column form is the usual case for sparse problems, so it often pays for two permutations and a general symmetric sum.

For the ordering, I want to give the minimum degree routine the same symmetric pattern more cheaply. When every column of the triangle lists its rows strictly increasing, column j of the symmetric pattern is its own rows (those up to and including the diagonal), followed by every later column k whose rows contain j. Visiting columns in ascending order appends those k in increasing order, so one counting pass gives sorted columns with no merge. Any column that is unsorted or has duplicates falls back to `Eigen::internal::ordering_helper_at_plus_a`, which does the sort and merge. Both paths then call `Eigen::internal::minimum_degree_ordering` directly. That routine also grows its input by elbow room, about a fifth of the entries plus two per column. I reserve that much capacity first and then shrink the size to `total`, which should spare it a reallocation and copy. I still need to confirm that the resize keeps capacity as I expect. I rely on rows being at or above the diagonal, which the existing check that rejects lower-triangular patterns probably guarantees. Calling into `Eigen::internal` ties me to Eigen's internals, and I accept that for the savings.

In `AnalysePattern`, the column and supernodal forms give the same factor up to relabelling, so the flop estimate from `l_count` is the same under either order. So I compute the interleaved order first and permute once with it, or with the plain order when interleaving changes nothing. I decide the form from those counts. Only when the supernodal form wins and the orders differ do I permute a second time with the original order. Supernodal cases are the expensive ones anyway, so moving the double permutation there is the better trade.

Edge cases still hold: `n <= 1` returns the identity early, and a permutation of the wrong size still returns the identity. The fallback path must produce exactly what `AMDOrdering` used to see, so an unsorted input orders as before. The `regrouped` flag is now computed before `order` is moved into `permute`, and the supernodal branch must use the original order, not the interleaved one.

The column branch no longer runs `InterleaveComponents` on `s.perm` after the fact, so I remove that tail. Because of the direct call into the minimum degree routine, the file probably needs the ordering header from Eigen, if it does not already include it.

A test should pin the elimination order itself. `perm` should equal `Eigen::AMDOrdering<int>` applied to the triangle. It should be checked for a connected sparse pattern, which must land in the column form, and for a pattern of independent dense blocks, which must land in the supernodal form and keep the ordering's own order. The test should also assert `supernodal` for each case, so a shift in the flop decision shows up too.